The shadow strip code defines its own rectangle type, which duplicates the rectangle already used for control bounds in the popup UI. We want both areas to share one rectangle type so geometry can pass between them without conversion or confusion.

Today the shadow header declares its own struct with x, y, width and height and a defaulted equality. SideRect returns it, ShadowEffects::DrawSide and MoveSide take it, and the CL10 window code reads rect.x and rect.y. The popup tests, by contrast, use ui::ControlRect, which has left, top, width and height. I'll drop the private struct, include the shared geometry header, and use its Rect throughout. Its field order matches the old brace order, so SideRect's return expressions and test literals such as {500, 93, 7, 214} keep their meaning. The inclusive-left, exclusive-right comment goes away with the struct, so I need to check that the shared type documents the same convention.

Several other places have to change with it. The CL10 overrides and the RecordingEffects test double need the new signatures, and CL10 must read left and top when it calls MoveWindow and UpdateLayeredWindow. ShadowController has an accessor named Rect, which would hide the type name inside the class, so I'll rename it to StripRect and update its callers. The EXPECT_EQ checks need equality on the shared Rect, which I should confirm. The existing moved-rect expectations should still pass with only the type name changed, but they do not pin down that left/top map exactly to the old x/y.